Comparing the listed archive against its own path does not work today. The comparison opens a second reader for that path, and that second open may be refused. Comparing an archive with itself should succeed and mark every listed entry as unchanged.

In CompareCommands::compareWith, the older side is always built as a ComparedTree from otherPath, with the forced encoding used only for folder paths. Only the listed side uses the existing reader. When otherPath is the archive already listed, this opens the same file a second time. That second open may be refused, so the comparison fails instead of reporting everything as unchanged. I'll check up front with m_session.archive().isSame(otherPath). When it matches, I'll build the older tree from the same reader as the listed tree. I could try to make a second open succeed, but reusing the reader avoids the conflict entirely.

ComparedTree then needs to be held behind a unique_ptr, because the two branches use different constructors. ArchiveComparison and ComparisonMarks then take *older. The test should extend the cancelled/failed case. After the earlier cancellation, calling compareWith(archivePath) should leave marks set, and every entry in kListed should count as unchanged.